The only public way to get the almanac's formatted times and day lengths is a whole year's CSV. Callers that show a single sunrise or a day length have to parse that CSV or copy its formatting, and the copies drift. The single-instant and duration formats the CSV uses should be callable from the public header, producing text identical to the CSV's.

Right now the header declares only yearCsv. Its comment defines the formats: ISO 8601 local date-times carrying the offset at that instant, rounded to the second, and day length as HH:MM:SS. The formatting code probably lives in a file-local helper in the implementation, so it can't be reached from outside. Exposing just those two pieces is better than a per-day row formatter, because callers want one value, not a row. I'm declaring localDateTimeText, which takes a UtcSeconds and the same UtcOffsetAt callback yearCsv uses, and durationText, which takes whole seconds as std::int64_t. The implementation file then has to define them with external linkage, and yearCsv should call them so both paths share one code path.

The edge cases belong in the comments. durationText accepts 0 through 86400, and 86400 must read 24:00:00 rather than wrapping to 00:00:00. A Sun that never sets in a polar summer depends on that. Rounding to the second can push an instant across midnight or across an offset change, so a test should pin the example 2026-06-22T00:16:05+03:00, the 24:00:00 case, and that the CSV's text matches these functions. While I'm in the header, I'm also moving the struct braces onto the opening line.